Running the send thread under ThreadSanitizer with a stock, uninstrumented Qt gives false data-race reports. The thread's teardown in the destructor isn't seen as synchronising with the end of run(), and the failure signal needs a registered metatype to cross threads. Sanitizer runs should be clean so that real races stand out.

Right now the destructor calls requestInterruption() and wait() and then tears the object down. ThreadSanitizer does not see QThread's internal hand-over when Qt isn't instrumented. So whatever run() touched looks unsynchronised with the destruction. I want an ordering the tool can see that doesn't depend on Qt. My plan is an atomic counter, runsEnded. A small guard inside run() increments it with acq_rel on every exit path, including the early return when the connection fails. The destructor does an acquire load on it after wait(). Using a destructor-based guard means any return point is covered without having to touch each one. I'll keep the load even though its value isn't used, because its only purpose is the happens-before edge.

The signal sendFailed also carries TCPSendThread::Failure, which needs qRegisterMetaType in the constructor to travel queued. I'll pass it as a plain int instead and drop the registration. That means the header, UploadView's slot and the test's lambda all switch to int, with the test casting back to Failure. A test should destroy the thread after both a successful send and a failed connect, and check under TSan that no race is reported. It should also check that failures still arrive as the right Failure value.